Today the preflight registers the installation directory and the metafile's directory in a process-wide table keyed by path text. Any later open of a matching path is silently redirected to the held directory. The redirection is invisible at the call site, depends on how the path resolves and normalises, and persists in global state. What is wanted is for preflight to pass the run the exact directories it opened, judged and locked, so the run works in them explicitly. A plain open of a path should then open what the path leads to now.

Right now preflightHoldRoot opens the installation directory, judges it, and calls RootDirectory_Hold(root, p->root) before locking. preflightLock does the same for the metafile's directory with p->metafileDirectory. RootDirectory_Hold stores the handle in gRootHeld, keyed by the rootKey-resolved path. RootDirectory_Open first consults rootOpenHeld, so any later open whose text resolves to that key gets a fresh handle on the held directory. That works, but it is implicit coupling. Whether the run works in the locked directory depends on how another caller's path normalises, and the guarantee lives in a mutex-guarded global rather than in what the caller holds.

The cleaner shape is for Preflight to hand out what it already owns. I will add Preflight_GetDirectories, which returns borrowed pointers to p->root and p->metafileDirectory. They stay valid until Preflight_Release and are NULL where the configuration has none. I will drop both Hold calls, and I will rewrite the comments on the lock and the root hold so they point at that accessor. A caller that needs its own handle can use RootDirectory_Duplicate. Anything that must hand a name to code taking a path can build one through the descriptor with RootDirectory_GetDescriptorPath. With that, gRootHeld, rootOpenHeld, Unhold and the OpenHeld helpers can go. RootDirectory_Open then just walks the path again. Every caller that relied on the redirection (reading, saving and erasing the metafile, and work under the installation) probably needs to be switched to the handles from preflight; I still need to go through them.

The test should pin the new contract. Take a handle, duplicate it, close the original, then rename the directory and put another user's link where it was. The duplicate must still create entries in the moved directory, and a descriptor path must reach them. Opening the path itself must now fail, and nothing may land in the link's target.